The remembered last archive is handled by the main window itself. TForm1 owns getLastFilename and saveLastFilename and talks to QSettings directly. Because of that, the zip-page code and the tests have to go through the form just to read or write one stored path. The same "swap the extension of a name the dialog still holds" step is also repeated by hand for several file dialogs. The wanted outcome is that remembering the last archive is its own small piece the form and tests can use without a form instance, with identical behaviour.

Today the start-up file defines getLastFilename and saveLastFilename as const members of TForm1. They open a QSettings scoped to "Tollan"/"myMobrel" under the "LastFile" key. FormCreate reads the value and, if the file still exists, puts it into Edit3 and points DirectoryListBox1 at its folder. openTheZip and a_MakeZipExecute save Zipper1.ZipName(). Neither function touches any form state, so tying them to TForm1 is only an accident of where they were written. The tests pay for it by calling Form().getLastFilename().

I'll move the pair into a free-standing unit, last_filename.h, as LastFilename and SaveLastFilename. The constants and the QSettings include leave this file, and its header comment no longer mentions the remembered archive. The member declarations come out of form1.h. Call sites in the zip page, the open path and FormCreate include the new header and call the free functions. I'm keeping the organization, application and key unchanged, because a different key would make users lose the path they already have stored.

While the callers are open, the repeated "if FileName is non-empty, ChangeFileExt" snippets in the open, new, add-to-existing and make-EXE actions become TFileDialog::ProposeExtension. The file-ops helper is removed. Its PrepareListDialog also goes, and I need to check that nothing else still calls it. An empty FileName must stay empty. Tests should pin down that creating a zip stores its path, and that an empty list still overwrites an older stored value with the current archive name.